When a frame of a DPX or Cineon sequence fails to load, the caller gets only an error code. It cannot tell which file failed or why. The reason for the failure should be kept in words, with the file's path, so it can be shown to the user.

ReadFilmFrameFile returns a QVMediaErr: MediaTooShort, UnsupportedMediaType or FileNotFound. The real cause is lost at that point, whether that is a size mismatch with the first frame, an unsupported element or an unreadable header. LoadSequenceFrame passes the code straight back, so a broken frame in the middle of a long sequence shows only a generic error. I want the reader to say what went wrong. The sequence loader can then put the path and that reason into the reference's frameFailure, the same way the movie path now records undecodable frames.

I'll give ReadFilmFrameFile an optional reason buffer and its size, both defaulting to nullptr and 0, so existing callers keep compiling unchanged. The reason is only written on failure, and only when a buffer is given. The implementation has to respect reasonSize and always null-terminate. The sequence caller only uses the buffer when err is nonzero, so it must never read an unset buffer on success. Tests should check that a wrong-sized frame in a sequence leaves a frameFailure that begins with that file's path.